Downloading a stored attachment currently builds the whole file in memory as the response body before anything is sent. For large attachments or many concurrent downloads this holds every file whole in memory. Stored files should be sent as they are read, while other responses keep working unchanged.

Today storedFile copies file->bytes into a string-bodied HttpResponse. The router's handle returns that single response type, and HttpSession keeps it in response_ as std::optional<HttpResponse>. It sets the server header, reads need_eof for closeAfter, and async_writes it. To stream from where the file is kept, the body has to be a different Beast body type. So the session must be able to hold and write either kind. That means a variant reply type, HttpReply, held in response_, and send taking one.

I keep the plain Handler signature for every existing route, so only the file route opts in through a streamed prefix registration, and Route stores the wider handler. In send, the visit has to set the server header, compute closeAfter and start async_write on the alternative stored inside response_. It must not work on a local, because the write outlives the call. The deferred path in answer moves the shared reply into send and needs only its shared pointer made as an HttpReply instead of an HttpResponse. A test should check that a streamed download keeps its headers, keep-alive and the server header, and that a file that cannot be opened gives a 500.